The eight-lane helpers compile slowly on x86-64. Taking a lane mask from an eight-lane mask splits it into two four-lane halves and does the work twice, where the hardware can do it in one step. Widening eight bytes into eight 32-bit lanes has no helper at all, and the generic vector conversion turns into byte-by-byte code under GCC. The fluid force pass is starting to need per-cell byte flags read eight at a time, so both operations must be fast on x86. Other targets must still build and behave the same.

At present the eight-lane LaneMask reinterprets the integer mask as floats. It splits the result into Low and High and calls the four-lane LaneMask on each. It then ORs the high result in, shifted left by 4. That takes two extractions and two movemasks where one AVX2 movemask of the whole 256-bit register gives the same sign-bit pattern. There is nothing yet for loading eight bytes and widening each one to a lane. The neighbouring code is gaining per-cell byte arrays such as PushersNear, which probably get read in groups of eight cells, so I need that operation. The obvious portable way is to memcpy into an eight-byte vector and apply __builtin_convertvector. GCC lowers that conversion one byte at a time, so on x86 I name the instructions directly.

I write x86-64 versions of both helpers with gnu::target("avx2") and always_inline. For the widening I use _mm_loadl_epi64 followed by _mm256_cvtepu8_epi32. For the mask I use _mm256_movemask_ps on the mask cast to __m256; that cast is only a change of type name. The target attribute means only functions that are themselves built for AVX2 can inline these helpers. Callers probably already dispatch that way, but I need to check that every user of I8 sits in AVX2-targeted code. Otherwise inlining fails at compile time. Builds on other architectures keep the split LaneMask unchanged and get the memcpy-plus-convertvector fallback for the widening. I add the cstring and immintrin.h includes, the latter only on x86-64.

The widening is zero-extending, so bytes above 127 must come out positive. A test should check that case. It should also check that exactly eight bytes are read. For LaneMask, a test should compare the one-instruction result against the split version for every one of the 256 patterns of all-ones and all-zero lanes.